When esfit meets points inside the flux inequalities but the objective is never a finite number at any of them, it currently ends quietly with exit status 0. Its best model is then arbitrary and not a fit. The user should get a warning on standard error, as sqpfit gives for a failed solver, and the run should still stand.

CumSimFun already counts in feasibleEvaluations how many evaluations met a point inside the inequalities and were simulated. esfit uses that count to refuse a run with no feasible point, which ends with exit status 2. Nothing tells apart a run where every feasible value was infinite, for example because a measured label of 3e299 makes the residuum overflow. The ranking then has no number to go by, yet esfit reports success silently. I add a second counter beside _feasibleEvaluations in the header. realPerformance increments it when the summed residuum r is finite, and a public accessor finiteEvaluations exposes it. I prefer this to inspecting the best value afterwards because the count says directly that not one evaluation gave a number.

In main, after the infeasible check, I print a warning when the count is zero and keep kExitCompleted. This matches sqpfit, and the header comment needs updating to say so. A test should set a label to 3e299 and pin down exit status 0, the exact warning text, a start value of "inf", a best model of three fluxes, and no "Residuum:" improvement line.